Text extracted from OpenDocument files (text, spreadsheets, presentations) is missing some content and carries noise. Headers and footers of text documents are dropped entirely because they live in styles.xml. Comments bring their author and date into the text. Soft hyphens end up inside words. Date cells show the stored ISO value instead of the date as the sheet formats it. Rows marked as repeated appear only once. We want the text a reader actually sees, in reading order, still within the existing size cap. Search and indexing depend on this text being faithful.

Today the walker only collects events inside office:body of content.xml. Everything outside the body is ignored, and headers and footers sit outside it. In a text document they are style:header, style:footer and their -left and -first variants under the master pages in styles.xml. append_odf_text reads only content.xml, so they never appear. Inside the body, note citations, tracked changes and annotation ends are already skipped. Comment metadata (dc:creator, dc:date, meta:creator-initials) is not skipped, so the author's name and the date land in the text. Paragraph::add_text copies every byte, including the UTF-8 soft hyphen C2 AD. end_cell always replaces the cell text with the stored date value. Table rows ignore table:number-rows-repeated.

For headers and footers, I'll run a second walker over styles.xml. It is simplest if the walker treats a page-margin element, at body depth zero and not empty, as a body of its own and marks itself as being in a margin. In that mode emit_line collects lines into a separate list, deduplicated so a header shared by left, right and first pages appears once, and bounded by room(). The main walker then takes those lines through add_margins, and finish appends them after a blank line. The other approach would be to concatenate the two outputs, but that loses the deduplication and lets the margins compete with the body for the cap in the wrong order.

Spreadsheets and presentations also have headers and footers, typically a sheet-name field or "Page 1", and nobody reads those as content. So I'll record whether office:text appeared. The catch is that this flag lives on the content walker, while the margins come from the styles walker. finish therefore drops the margins when the main walker never saw office:text. It also has to re-apply cut_utf8 against the cap, because appending the margins can exceed it.

styles.xml is optional. A missing or damaged file must leave the body intact, so any parse error there is ignored rather than returned. If the body already filled the cap, I won't read styles.xml at all. To share the loop, I'll split it into walk_xml and finish_walk. finish_walk marks the output cut when the walker was cut or was full. That keeps the old behaviour where stopping early marked the output cut.

Repeated rows get count_attribute clamped to kMaxRowRepeat, and the line is emitted that many times. That is only safe where the cap bounds it, meaning as top-level lines. A row inside a nested table cell or inside a paragraph would multiply unbounded text into one string, so there it stays single. The loop also stops once full_ is set. Blank rows return before repetition, so the million-row padding at the end of a sheet costs nothing. For date cells, the stored value should be a fallback used only when the displayed text is blank.

Tests should pin down several cases. A text document's header and footer text appears after the body, separated by a blank line, and appears once even when several page kinds repeat it. A spreadsheet with a print header does not include it. A broken styles.xml still yields the body. Comment author and date are absent. A soft hyphen inside a word disappears. A date cell shows its formatted text. A row with number-rows-repeated="3" yields three lines, and a huge repeat stops at the cap with the output marked cut.